Two keyboard problems remain on the program's screens. The first: on the backdrop, Alt gives Qt's menu bar the focus, but Down then moves the focus to the nearest control instead of opening the menu, so keyboard users cannot reach the menus. The second: when a pressed answer hides itself and the program gives a verdict, screen readers also hear where the focus lands. Orca 43 reads the button first, which keeps the verdict waiting for seconds. Orca 46 and later cut the verdict short when the focus moves. The verdict should be heard promptly and in full, and the menu bar should keep Qt's keys.

The keyboard filter catches arrow presses on the focused control and sends the focus to the nearest control in that direction. It makes two exceptions: a window, and a control that uses the arrows itself (usesArrows). The menu bar is neither. So after Alt, when the menu bar holds the focus, Down goes to focusNearest and never reaches QMenuBar. An open menu is its own window and keeps its keys already. Only the bar is caught. I will put the test in a small predicate, followsArrowRule, that also excludes a QMenuBar, and use it in the filter. That keeps the condition in one place, and its comment can say the rule is for the program's own controls. The header's description of the rule needs the same sentence. I prefer to exclude the bar by its type over marking it as a control that uses the arrows, because it does not turn anything. It simply belongs to Qt.

The second problem is about order. When a handler hides the focused button, focusLeftOnHidden hands the focus to the next control in the chain that can take it, and tellScreenReaders passes that focus event on. After a mouse press, tellSettledFocus tells the settled focus once the click has been handled. The gatherer in the announcer deliberately waits one more turn, so that this focus is read first and the words come last. That plan fails in practice. Orca 43 queues the button name ahead of the verdict, and newer Orca drops speech when the focus moves after the words. Either way, the pupil hears the verdict late or not at all.

The fix is to say nothing about the focus while a verdict waits. The announcer will get a query, verdictWaiting(). It is true from the handler's end until the words are told, through the timer or a telling flag, and false when the utterance brought up answers to a question. Questions have to keep their focus announcement, because there the focus on the first answer is useful. In focusLeftOnHidden I will set a flag around the setFocus call. tellScreenReaders will drop the focus event while that flag is set, and tellSettledFocus will return early while a verdict waits. toldFocus stays on the old control, so the reader learns of the new focus at the next move. Enter and Space still press the focused control regardless, so nothing is lost for keyboard use. The gatherer's comment about reading the focus first no longer holds. It should say only that the extra turn lets the focus settle.

There are edge cases. The flag is cleared right after setFocus, so a later, ordinary focus change is told as before. The held-back path for handingOn is checked earlier and keeps its behaviour. The Gatherer's static pointer has to become a class member, so that the query works before any words were ever noted. In that case it returns false.

For tests: a QMainWindow with a menu, Alt gives the bar the focus, Down opens the menu, and Escape closes it. The announcer needs a test that, while a verdict waits, no focus event reaches the screen reader after the answer hides. A question's answers should still be told where the focus lands on them.